The tool can now be run in Chinese (--lang zh), but the serial number placement messages still come out in English only. These are the "1 byte" and "N bytes" wording, the refusal of a byte count outside 1 to 4, the note that the serial number lies outside the chip's address range, and the note that a number does not fit in its bytes. They should follow the chosen language like the rest of the output, so that a Chinese user gets a consistent tool.

Today SerialPlacement builds its texts with QStringLiteral, so the translator never sees them. bytesWord picks "1 byte" or "%1 bytes". check refuses a byte count below 1 or above 4, and an address below 0 or above flashSize minus bytes, naming the chip and its last address. checkNumber refuses a number above largest(). The neighbouring files are moving to QCoreApplication::translate with a short context per area. The related verify report already uses "production", so I'll use that context for these strings too. That keeps the catalogue grouped, and it avoids needing a QObject, since these are free functions and a value type.

The placeholders and .arg chains stay exactly as they are, so the English output does not change. I keep %1..%4 inside the source string so translators can reorder them. This matters for "lies outside the %3" in Chinese. bytesWord still chooses between two fixed strings rather than using Qt's plural form (%n). That is enough for English and Chinese, which has no plural, but I note it as a limitation for later languages. I need the QCoreApplication include. The .ts catalogue probably needs the new sources extracted and zh entries added, which still needs a look. A test should check that the English texts are unchanged, for example a count of 5, a negative address printed in decimal, and an out-of-range number. With a Chinese translator installed, the same cases should come back translated.